When an A/B compare run is used as a gate with --fail-on-slower, the exit status should tell a CI job exactly what happened, but a run whose rounds never reach a decision is not clearly handled. A strategy left inconclusive, or with too few rounds to reach the requested confidence, should not quietly pass as if it were proven fine. It should fail the gate with its own exit status, distinct from a real slowdown, unless the user also passes --allow-inconclusive. Faster or equivalent results should pass. Without the gate, the exit status should be zero.

The AbRounds test feeds fixed per-round ratios into compare_rounds with a 5% level and a 2% margin. It checks only the verdict it gets back: slower, faster, equivalent, inconclusive or too_few_runs. The exit status a user sees comes from somewhere in the compare mode, and nothing in the tests pins down how each verdict maps to it. That mapping is what a CI pipeline actually depends on. An undecided result is the risky case: if it ends up as exit 0, an underpowered run hides a regression.

I want the mapping to be a plain function of the judged comparison and the two flags, with the signature compare_exit_status(comparison, fail_on_slower, allow_inconclusive), declared in cli/compare_mode.hpp so the test can call it directly. I could inline the logic in the command's main path, but then it can only be checked by running a process. A pure function over a comparison is cheap to test against the same cases that already cover the verdicts.

The rules are as follows. A slower verdict returns 1, and --allow-inconclusive does not excuse it. Faster and equivalent return 0. Inconclusive and too_few_runs both count as undecided and return 3, which becomes 0 when inconclusive results are allowed. I chose a separate status instead of reusing 1 so a pipeline can tell "measured a regression" apart from "could not tell; run more rounds". With the gate off, every case returns 0. When a comparison holds several steps or strategies, a slowdown should probably take precedence over an undecided one. That needs a look in the implementation, because each case here has only one strategy.

In the test I add two columns to each case: the expected status with the gate alone, and with the gate plus allowance. Each case then checks three calls: gate on, gate on with allowance, and gate off, where the last must be 0. Together these pin slower to 1 in both gated modes, faster and equivalent to 0, and both undecided verdicts to 3 that becomes 0 when allowed. The help text and wherever the command returns its status still need to route through the new function.